When the operator cancels a running batch in the SQL console, the cancel is reported in English ("Query was cancelled by user.") while the console's other messages are in Spanish. The batch's row in the grid also shows the driver's own "Operation canceled" rather than a cancel message. Both places should show one Spanish message, "Consulta cancelada por el usuario.", so a cancel reads the same everywhere.

Today `cancelledText()` returns the English client-tools phrase. `addErrors` swaps a message line for that text only when `cancelled_` is set and the error number is `ado::errnum::OperationCancelled`. The row outcome in `Ejecutar` takes `errors.Item(0).Description` without checking for a cancel. So the grid shows the driver's raw description while the messages and status label show the replacement. I change the text to the Spanish sentence and use the same test in both places.

The check could be copied into `Ejecutar`, but that would leave two copies that could drift apart. Instead I put it in a private const member `cancelledHere(const ado::Error&)`. That needs a forward declaration of `ado::Error` in the header. Only the operator's own cancel should be renamed: a timeout, or a server error that happens to carry `OperationCancelled` when `cancelled_` is false, keeps its own description. Both cancel tests, the in-window one and the one through the driver, should now expect the Spanish text in the row outcome and the start of `LblEstado`, and the one through the driver in the messages too.